Operator edits in the one-line string and multi-line text controls write straight into the control's model and post a change themselves. Other controls do this too. That means text entry skips whatever a shared operator action does, so script-driven and hand-typed input can act differently. These edits should go through the common operator path. Text boxes the program writes are also readouts, and they are hard to read because their columns don't line up and long lines wrap.

Today StringView's commit handler compares the edit text with textOf(c->value). If they differ and the control is not an indicator, it assigns c->value and calls postChange(). TextBoxView does the same work by hand: it clears c->lines, splits the plain text on newlines, pushes each line, then calls postChange(). That split duplicates what entering a value into a text control probably already means in the model layer. I'll route both through act(ui::enterValue, ui::Value(...)), passing the whole text for the box, so that any conversion and change notice live in one place. The numeric, check, colour and command-button views move to act in the same way. I keep the early returns on no control, indicator, or unchanged text, so typing the same text back posts nothing. I still need to confirm that enterValue turns one newline-joined string back into lines for a text box.

For indicator text boxes I set the system fixed font at the edit's current point size and turn wrapping off. That way a tabular readout keeps its columns. A test should check that entered text reaches the control's value or lines through enterValue, and that unchanged text raises no change.